When a unidirectional query has record counting turned on and its SQL cannot be wrapped in a count (for example a pragma), asking for RecordCount fails. That failure currently leaves the query unusable instead of merely failing the count. The error should still be raised, but the query should stay active and keep its current position, so reading can continue normally.

With SetQueryRecCount enabled on a unidirectional TDacQuery, RecordCount probably runs a separate statement that wraps the original SQL in a count. For something like "pragma table_info(t)" that wrapping is invalid, so the count throws. The error itself is fine to pass on to the caller as an EDacError. The trouble is the cleanup on the failure path: it probably closes or finalizes the cursor the caller is reading, or overwrites its state, so Active() goes false or the fields no longer match the current row. I still need to trace exactly which step does it. The fix is to keep the count's work isolated, either with its own statement or by undoing only what the count itself set up, so the open cursor is left untouched. Swallowing the error and returning some default count would hide a real failure, so I won't do that.

The test should create a two-column table and open the pragma query. It should check that RecordCount throws, that the query is still Active, that the first row's name is "a", and that Next moves on to "b". That proves the cursor kept its position and can still step forward.